Walking a sheet's objects with the handle iterator is slow on large sheets. Each step goes to a handle slot, then the object, then its part record, then that part's texts, and all of these are scattered in memory. A typical walk visits every object right after the iterator hands it out, so nearly every visit waits on memory. I want walks over large sheets to get faster without changing what the iterator returns, how it skips freed handles, or how callers use it.

Today HandleIterator::nextItem takes items[next++], checks it with exists(), which asks the handle table whether the slot's type is Free, and returns the first live handle. Nothing is loaded early. When the caller then follows the handle to the SheetObject, its PartRecord, the designator, the part type and each text field, every hop is probably a cache miss. The chain is dependent: the object's address comes from the slot, and the record's address comes from the object. So fetching only the next handle would not help much.

My plan is a pipeline of prefetches, one level per step. Just before nextItem returns, I fetch the handle slot for items[next + 3], the object for next + 2 (its slot was fetched a step earlier), the part record for next + 1, and the designator, part type and text fields for the object at next. A field that holds no text still has a handle in deferredTexts, and I fetch that handle's slot instead. A small template prefetches an object in 64-byte steps from its start, since these records can be bigger than one line. Skipped handles make the distances inexact, which only costs some accuracy. Each lookup checks its index against items.size(), and objectAt goes through find with HandleType::Object, so a freed or non-object handle gives nullptr and is left alone. Objects without a part are skipped too.

This depends on handleTable().fetch(Handle) existing and on the PartRecord members I use, so both need a check. Prefetching should change no results. A test should confirm that iteration order, skipping of freed handles, and the final 0 stay the same for short lists, lists with freed entries near the end, and objects with and without parts.